Register-write tampering (dropping a write, changing its value, delaying it past a later write, or inserting an extra one) only works for sequences a test harness issues itself. The real device code, which writes through WRITE_REGISTER_ULONG, cannot be faulted this way. Tests need to make the driver behave like a faulty one, so that the models' reactions to bad register sequences can be checked against the real driver paths.

Right now WRITE_REGISTER_ULONG hands mapped-window writes straight to sim::SocWrite32. The only tamper logic lives in Harness::W, keyed off a per-harness Tamper and held_ flag. So it sees only the harness's own writes. Anything the device code writes goes untouched. I am moving that logic down to the point every device write passes through. WRITE_REGISTER_ULONG will call native::internal::WriteRegister, which applies the armed RegisterTamper before reaching the models. Harness::W becomes a plain Write32, and its Tamper struct and SetTamper go away. Leaving a copy in the harness would mean two tamper paths that could disagree.

The armed tamper is process-wide and applies once to the next write to (window, offset) from any process. So it must not leak between tests. PlatformResetHooks will disarm it by arming a default, kNone, tamper. I arm it after releasing K().lock rather than nesting it under that lock, probably so it takes no other lock while holding K().lock. Edge cases to keep:
- kAfter holds the value until the next write to another register.
- kInsert waits for its trigger write.

TamperPending should stay true until either is done. Tests should cover each kind through real driver writes, and that a reset disarms a pending tamper. Callers of SetTamper will need porting.